The plot-name test fits station names to the fixed name width with its own private padding routine. That copy can drift from how the shell fits names, so the test could pass while real output differs. It should use the shell's own name-fitting behaviour.

Right now plotNamesStayInside builds a small job and overwrites the second point's name with fixedWidth(eastName, kNameWidth). That is a test-side helper that pads or cuts the name to kNameWidth. The test then checks where the name's white dots end up against eastNameLeft. The problem is that it exercises a name shaped by the test's own rule, not by the rule the shell applies to names. If the shell's truncation or padding changes, this test keeps passing on stale assumptions. So I want the shell's fitting logic exposed as a shell-namespace function and called here, rather than making the test helper smarter.

The shell's existing formatting code should probably call the same function so there is one definition. The test helper then goes away if nothing else uses it, which still needs a look. The cases worth keeping are names shorter than the width, exactly at it, and longer than it. The existing data rows for eastName and eastNameLeft should still pass unchanged. If they don't, the two rules really did differ, and I need to look into that instead of editing the expected values.